When a date-time cell's calendar drop-down is open in the grid, keyboard input is not handled as it should be. Keys meant for the calendar, or keys that should only close it, are also seen by the grid. That can move the current cell, change its value or leave the calendar in the wrong state. The wanted behaviour is this. Escape, F4 and Alt+Up close the calendar. Tab closes it and is left for the window to handle. Arrow keys move within the calendar. Other keys, such as Home, Ctrl+End or letters, do nothing while it is open. In every case the grid's current cell and its value stay unchanged.

The test fixture already drives the grid with Press and checks Col, Row and Value after each key. Alt+Down drops the date-time calendar on a cell whose column has ButtonType btDateTimeDropDown, once a TgxCalendarDateTimeDef is set on the grid. What happens to keys after that needs a look. My working guess is that the grid's own key handling still sees them while DateTimeVisible() is true. If so, Right would move the grid's column, Home or Ctrl+End would jump the selection, and a typed letter could start an edit that overwrites "c2r2".

The cleaner fix is probably to make the grid's key path yield to the open calendar, rather than add per-key patches. While the drop-down is visible, close keys (Escape, F4, Alt+Up) hide it. Tab hides it and is then not consumed, so the window can do its normal focus handling. Arrows are forwarded to the calendar. Everything else is swallowed. The alternative the code suggests is to let the calendar widget grab focus and filter keys itself. That spreads the rule across two places and makes it harder to keep Tab flowing to the window. I still need to check where the existing combo drop-down routes keys and mirror that, so both pop-ups behave alike.

There are edge cases. Alt+Up has to be told apart from a plain Up, which should stay open and move in the calendar. Ctrl+End should not reach the grid's navigation. A letter with real text ("x") must not begin an in-place edit. Tab must close the calendar but leave the grid on column 2. That means the grid's own Tab-to-next-cell behaviour must not fire while the calendar was open.

The test should be table-driven over these keys. Each case rebuilds the form with Show(3, 3, gmEdit, 2, 2), attaches a calendar def and drops it with Alt+Down. It asserts that DateTimeVisible() is true before the key. After the key it checks whether the calendar stays open, and that Col is 2, Row is 2 and the value is still "c2r2". It deletes the form between cases so no state leaks from one case to the next.